A drawn face, meaning a base or rich-text face, that is marked `scrollable` gets no scroll bars in the GTK backend. Scripts that attach scroller! objects to such a face and handle `scroll` events therefore have nothing to interact with. The face should show a vertical bar on its right edge and a horizontal one along its bottom, drawn over the face without shrinking it. Clicks, page clicks and drags on a bar should reach the face as `scroll` events carrying a direction, a position and an orientation. The bars' position, range, page and visibility should follow the face's scroller! objects.

At present `update_scroller` takes the scroller's parent face, looks up its `Record` and adjusts an adjustment from `bar_of`. If there is no record, it gives up. A plain drawn face never has such a record, so a scroller! on a `scrollable` base face goes nowhere, and nothing on screen can produce a `scroll` event for it. The native bar path probably exists only for the face kinds that are built around a scrolling widget. A drawn face is a canvas the language paints itself, so it needs bars of its own.

I want the bars to sit on top of the drawing inside the face's own `GtkFixed` container, instead of wrapping the face in a scrolled window. Wrapping would change the face's size and stacking, and it would make GTK scroll content that the language means to scroll by redrawing. The language already leaves room for the bars, so the face keeps its whole size. I create the two `gtk_scrollbar_new` widgets when `make_ridi` builds a scrollable base or rich-text face whose container is the widget itself, store them in new `vbar`/`hbar` fields on `View`, and position them in `place_bars`. Each bar is shortened by the other's thickness only while that other bar is visible, so the two don't overlap in the corner. `resize_view` has to call `place_bars` too, or the bars stay where they were when the face changes size.

Input goes through "change-value", and the handler returns TRUE, so GTK never moves the thumb itself. The language decides where the bar stands by setting the scroller's position. That keeps a single source of truth and avoids fighting between the two. The handler maps GTK's scroll types into a small request code on `Message`: 0 to 3 for line and page back and on, 5 for a jump or drag, and 8 for anything else. It also sets a vertical flag and puts the rounded, clamped value in `picked`. It finds the view by handle, not by pointer, so a bar whose face is already gone answers to nothing. `event_field` then turns these into words for the event: up, down, page-up and page-down for a vertical bar, left, right, page-left and page-right for a horizontal one, track for a drag, and end otherwise. It also gives the integer position and an orientation of vertical or horizontal.

There are two other necessary changes. `filter_event` must hand events on these bars straight to `gtk_main_do_event`, because the face's view would otherwise take the clicks. The bars get `can_focus` false so that keys stay with the face. In `update_scroller`, the face-bar path has to be tried before the record lookup. `update_face_bar` returns false when the view has no bars, which lets the native path carry on unchanged.

For the range, I make the bar's upper bound max + 1 and the page size the smaller of page and upper − min. That way, positions from min to max − page + 1 show the last page at the last position, and the reported value is the language's own position. Numbers can come as integer, float or percent, and a non-finite position is ignored. Field 4 toggles visibility and re-places both bars. Field 2 (min) is read when field 1 or 3 changes, but a change to field 2 alone doesn't reconfigure the bar. That probably needs a second look.

A test should set a scroller's position and check that the bar follows. It should click an arrow and a trough and check for "down" and "page-down" with orientation "vertical". A drag should give "track" with the dragged position, and the bar should not move until the language sets it. Hiding the horizontal bar should lengthen the vertical one to the full height, and resizing the face should move both bars to the new edges.